Reading a whole file today quietly returns a short or empty text when getting the size or reading fails, or when the read ends early. A caller cannot tell a cut text from the real file, and an editor could load or save it as if it were complete. Such a read should fail with a clear message that names the file. Callers also need a way to read a file that may not exist, getting "none" when it is missing and an error for any other failure.

Right now ReadWhole returns an empty string when GetFileSizeEx fails. Its read loop breaks on a ReadFile failure or on a zero-byte read, then resizes to what it got, and the header comment calls that a feature. The handle from OpenForReading only shares reads, so no one else can write the file while it is open. That means a zero-byte read before the size is reached is a real fault, not a file that shrank. So I make every such case fail through FailOpen, using ERROR_HANDLE_EOF for the early end. For that, ReadWhole needs the file name. On a 32-bit build a huge size could wrap when cast to size_t, so I throw bad_alloc first.

For a file that may not be there, I add ReadWholeIfPresent. It opens the file the same way as OpenForReading, so both go through one shared helper. It returns nullopt only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and fails on any other error. Every caller of ReadWhole must now pass a file name, and those probably still need a look. A test should pin down three things: a missing file gives none, an open failure raises the message naming the file, and a full read returns the exact bytes.